When a value is typed into a range field but not confirmed, and the program then changes the range (Reset, Zoom Fully Out, a Shift drag, the dialog's zoom, the tool bar's Zoom in, Undo Last Zoom, going to a locus), the typed value is settled first. After that, the new range is written exactly as requested, ignoring the limits the range controls set. The new range should instead be clamped by the controls as they stand once the typed value is taken, so that program changes follow the same limits a user's entry does.

Today the settling step takes the typed value the way leaving the field would, and a typed first below 1 becomes 1. Then the requested first and last are applied as they are. So with W = 1000, a typed last of 900 followed by Undo Last Zoom back to 5001..9000 gives exactly 5001..9000, even though the controls at that moment would not let the first go that far. I think the cause is that the program's range change bypasses the controls' bounds. Settling the typed value moves those bounds, but nothing then holds the new values to them.

I want the requested first and last to pass through the controls with their bounds as they are right after the typed value is settled. I don't want to recompute the bounds against the target range first, because that makes the clamping pointless. In the undo case, the typed last is raised to 3001 + W, so the first of 5001 can go no further than 4001 − W = 3001, and the last then lands at 9000. For Shift drag and the dialog's zoom, the typed 900 is raised to 1001. The first's bounds both become 1, and equal bounds do not clamp, so 101 is kept and then widened to the drawing width, giving 101..1101. Reset and Zoom Fully Out still end at 1..13000, and a typed first of −5000 before Zoom in is still taken as 1.

The locus test has to change as well. Undoing from 1..2000 now brings the first to 2000 − W = 1000 while the last reaches 120500. That test should also pin that the zoom history afterwards holds the single entry 99501..120500. The second undo still returns to the whole genome.